On AVX2, the sampler certifies its smallest boxes, those of 2^3 samples below the octree leaves, with the double-precision region kernel. These boxes are large next to float rounding, so a float pass could certify almost as many of them for much less work. I want a certification path for these small regions that runs in float lanes on AVX2 and stays as rigorous as the double path. AVX-512 should keep its current behaviour.

Today VectorKernels offers classify, certify and bound. The certify entry checks a region the same way on every level: lane n covers every point within radii[n] of its centre, and it returns a class, the exact 0, or NaN. On AVX2 that runs classify_kernel::classify<Avx2>. A box of 2^3 samples has a radius of about 1e-3, while float rounding is about 1e-7. The bound is therefore almost entirely the radius's own growth, and float lanes decide nearly the same boxes. I add a certifySmall slot to the table, and certifySmallRegions as a dispatcher that asserts count % 8 == 0, like certifyRegions. On AVX2 the slot runs classify<Avx2Float>. On AVX-512 it simply points at certifyRegionsAvx512. I don't replace certify with float outright, because the larger octree boxes still need it.

The soundness argument has to carry over from float points to float regions. The centre is rounded to float the same way a point is. The radius is the one input that must never shrink, so loading goes through a T::loadRadius that rounds up. Both classify and boundFinalModulus switch to it; for the double types this should probably be a plain load. cNorm can fall short by about 5u|c0|, and I expect the existing stepError and growth margins to absorb that. I'll write the argument out in the kernel's comment. The certificate test should pass the box edge instead of a depth, add a pass at kSubBoxEdge that goes through certifySmallRegions, and compare every 2^3 box against fieldValue. It should fail when h is halved.